The thermal equation-of-state models give K at (V, T) but not its pressure derivative K' = dK/dP at constant temperature. Users fitting or comparing high-pressure data need K' as a function of state, and today they must difference bulk moduli themselves in Python. The wanted outcome is that `evaluate` and `evaluate_array` accept the quantity name 'bulk_modulus_pressure_derivative' for every thermal model, and that the method's docstring lists it among the always-available quantities. A second goal is that the array paths run each model's own loop over the elements, not a per-element call through a chosen function pointer.

At present `evaluate_array` resolves the quantity once inside a `std::visit` over `model.variant()`. It calls `thermal_operation<Model>` to get a plain function pointer and then uses `map_array2` to call that pointer for each pair of elements. `volume_with_dac_confinement_array` works the same way, with a lambda that calls `m.volume_with_dac_confinement(p, t, f_dac)` per element. Each element costs one indirect call, and the model never sees a contiguous run of inputs it could loop over itself.

The new quantity needs a name in the quantity table and an operation on each model. For the generic model base I plan to compute K' = -1 - V P''/P', with P' and P'' from fourth-order five-point stencils in V. The reference-state model has a closed-form K, so it differentiates that directly. Because the quantity table is being changed anyway, I am also turning the table of quantities into `visit_thermal_operation`. That way one switch feeds both the scalar pointer and a per-model batch loop in `thermal_batch.hpp`. In this file both array functions then use `map_array2_batch` with lambdas that forward `(a, b, out, n)` spans to `thermal_quantity_batch` and `volume_with_dac_confinement_batch`. The quantity is copied into a local `q` first, so the lambda does not hold the optional. I considered keeping `std::visit` here and building the batch loop locally, but that would copy the dispatch table that the batch header already owns. The `<type_traits>` and `<variant>` includes are no longer needed, and `<cstddef>` and the batch header are.

The edge cases are mostly in `map_array2_batch`'s contract. `out` may alias the first input on the parallel path. Mismatched shapes raise the validation error. A failure reports its index, and on the parallel path the chunk resumes after that index, so only the first error is raised. Below `kPairParallelThreshold`, non-contiguous inputs are read in blocks in row-major order. Unavailable quantities must still go through the existing unavailable path before the batch is built, and that branch stays as it is.

Tests should check that 'bulk_modulus_pressure_derivative' is accepted for every model. K' at the reference temperature should match the isotherm's K'0 where one is known, and it should agree with a finite difference of `bulk_modulus` over pressure. Array results must equal the scalar results for contiguous, strided and large inputs, and for the DAC volume too. An invalid element must still raise the same error as before.